A burst of errors or warnings goes straight into the Windows event log, one entry each, however many arrive. A fault that repeats can flood the log. Limit the event log to at most 20 errors and warnings in any one second. The rest should still reach the trace. The next entry that does get through should say how many were left out. Existing tests that count events must keep passing.

Today the logging test's name promises that errors and warnings always reach the event log, and it checks only the trace side: long lines are cut and the session level selects traces. The limit I am adding to the logging code is a per-second budget held for the whole process. That makes event counts depend on earlier tests. A test that logged errors shortly before may have used up part of the window or left a "held back" count waiting. That count then surfaces as an extra entry in whatever test logs next. NegotiationGatesOnVersionThenRegistersAndOpensThePortDriver and OneInstanceASession both inspect events, so they need a clean budget first. I want one shared helper, declared next to g_shorten_engine_waits. It sleeps past the window, logs one error so any pending count is flushed, sleeps again so that flush doesn't count against the new window, and then clears the recorded lines and events. I could add a seam that resets the budget directly, but waiting on the real clock tests the real timing path. Its cost is a couple of seconds per test.

The logging test should pin the boundaries. Flood 25 level-3 messages: exactly 20 events, the last being "flood 19". Then wait past a second and log one level-2 message. That should produce two events: a summary mentioning " 5 errors and warnings" at index 20, then the message itself. After another settle, the existing checks on long-line truncation and trace levels run unchanged. The test name should stop claiming "always".